The Windows backend sources are wrapped at a narrower width than the project now wants, so short signatures, calls and one-statement switch cases are split across lines. Reflow this file to the wider limit, with no change in behaviour, so it matches the rest of the backend.

The code in MsaaServer is fine in what it does. The handle signature breaks before LPARAM lparam at an older column limit, and the WM_DESTROY case spreads disconnect() and return false over three lines while default sits on one. Across the backend the same old limit has split calls such as CreateProcessA and MultiByteToWideChar, and declarations such as Invoke. The other files get the same wider reflow, so this one should match them. The simplest way is to let the formatter reflow everything under the new settings. Reflowing by hand would drift. Wrapping at the wider width keeps long calls readable without forcing them onto one line.

Because only whitespace and line breaks move, the WM_GETOBJECT, focus and WM_DESTROY paths keep their returns and comments. The check is that a build still succeeds and that a whitespace-ignoring comparison finds no difference. There is nothing new for a test to cover.